Pictures shown on the web page sometimes fail to load. The server keeps a picture only for the tree that shows it and the one after, so when trees come quickly the page can ask for one that is already gone. Pictures are also known only by the picture object's id, so the same pixels in a fresh object count as a new picture. I want each picture served at an address derived from its content, and kept for as long as the page may still ask for it, within a memory bound. Separately, movie views should not hand the app's own address to the page.

Today `Assets` keeps three maps from image id to image: `building_`, `current_` and `previous_`. `addImage` fills `building_`, and `endTree` rotates them, so whatever was in `previous_` is dropped. `image(id)` looks in `current_` and then `previous_`. A picture therefore lives for exactly two trees, whatever its size or how fast trees arrive. The page only gets the image's `id` in the tree and fetches by it. If the app redraws a few times while a fetch is in flight, the answer is a miss. Because the key is the object id, identical pixels in a new `ui::Image` also make a new entry and a new fetch.

Keeping the rotation and just widening it to three or four trees only moves the same race. What I want is a cache bounded by bytes, not by tree count, keyed by content. For each image I read `data()` once, hash it with `os::Crypto::sha256Hex`, and use the first 32 hex characters as the key. Hashing every picture on every tree would be wasteful, so `keys_` maps the image id to its key plus a weak pointer to the image. While that object is alive, the cached key is reused. Once it has expired, the id can no longer be trusted and the bytes are hashed again. `addImage` returns "/img/<key>". `writeView` writes that as `src` into the node's `image` or `backgroundImage` object, when that object exists, and into the pattern's reference. The page then fetches by address instead of building one from an id. The lookup becomes `picture(key)` and returns the bytes and format.

For eviction, each entry records `lastTree`, and `beginTree` bumps `tree_` under the lock. `endTree` evicts nothing until `bytes_` passes `bound_`. Then it takes entries with `lastTree + 1 < tree_`, so anything drawn in the last two trees is never a candidate. It sorts them by `lastTree` and erases oldest first until back under the bound. The dropped byte buffers go into a local vector so they are freed after the lock is released, as before. There is one edge case: a key may still be in `keys_` while its picture was evicted. In that case I keep the cached key and re-read `data()` for the bytes, and I bail out with an empty string if the image has no data.

Locking: `keys_` is touched outside `mutex_`. That is fine only if `beginTree`, `addImage` and `endTree` all run on the writer's thread, which they probably do, but I should check. The lock guards `pictures_`, `bytes_` and `tree_`; server threads read `pictures_` through `picture()`. So that `keys_` does not grow forever, I sweep out expired entries when it exceeds twice the number of pictures plus 64.

Movie views get their own branch in `writeView`. The node's `url` is erased so the page never receives the app's own address. An optional `movieHook_` lets the server fill in an address the page can actually load. The page policy elsewhere now allows media sources accordingly. The server's image route and the page script still need to follow the new `src` field; I'll look at both.

Tests should pin down a few things. The tree's image node carries a `src` starting with "/img/", and `picture()` for that key returns exactly the image's bytes. With a roomy cache, many quick trees do not drop an early picture, and the same pixels in a new object give the same key. An unknown key returns nothing. With a bound of one byte, the picture from two trees back goes while the last two trees' pictures stay, and showing a dropped picture again makes it served again.